Every window result stores a full per-position threshold array and always records window starts, even though each start is just position times window size and the threshold only changes when it is refreshed. With long series and many windows, this is a lot of memory for values that repeat. Callers should be able to get thresholds as runs of equal values instead. Starts should be kept only when the caller wants them.

Right now detect_single_window reserves and fills three per-position vectors: starts, statistics and tapered_block_bootstrap_threshold. The threshold is recomputed only after a significant statistic, because refresh is set from stat > threshold. Between refreshes the same value is pushed again and again. The starts are also redundant, since the Python layer already passes keep_starts false and says the starts are implied by the window size. I will guard the starts reserve and push with settings.keep_starts. Thresholds will go through a recorder that takes the position count and settings.threshold_runs. It records each value and, once the loop ends, fills either the flat array or result.threshold_runs with starts and values. I prefer this to building the flat vector and compressing it afterwards, because that would still pay the peak memory I want to avoid.

Edge cases: runs must split on every change of value. NaN thresholds need care, since NaN compares unequal to itself and would break runs apart. Empty windows need care too. Bindings must report threshold_runs as None when the flat array is used. Tests should expand the runs and compare them with the flat thresholds. They should also check that starts stay empty when keep_starts is false.